A one-shot extension call waits idle while the extension exits. Today the host sends the request, reads the answer, and only then closes the extension's input. The host should close the input as soon as the last request is written, so the extension can exit while the host draws or reads back the answer. Results should show only after a clean exit.

Today ExtensionProcess has no way to close the extension's input after queued output has drained. Input closes only in finish(). So callExtension sends the request, waits for the answer, and only then closes input and waits for the exit. The extension's shutdown and the host's handling of the answer run one after the other. I'll add a flag to ExtensionProcess, set through a small method. pump() checks it each loop and calls closeInput() once outgoing_ is empty. That way the request is fully written before EOF reaches the extension. The flag has to move with the object in the move constructor and the move assignment.

Closing right after writing in the session would be wrong, because a long request may still be queued in outgoing_ when that happens. Deferring the close to pump avoids this. Tests should pin down two things. A large request must arrive intact even when the input closes early. An extension that exits nonzero after answering must still fail the call, whatever the host made of the answer.